The "Rediger" (edit) button only opens the help documents with an editor that runs on its own. An editor that has to be shown in a terminal cannot be used today. When no editor is found, the user gets no word on why the button does nothing. The button should work with terminal editors, and its hint should give the reason when there is no editor.

Today checkProgram() is const and returns only the path of the first editor installed in the usual places, or an empty string. runFilname then probably starts htmlProgram with the document as its only argument. That breaks for an editor that must run inside a terminal. Such an editor needs the terminal as the program, then "-e", then the editor, and only then the document's path. One string cannot carry that. So I am adding an htmlArguments list next to htmlProgram. It holds whatever has to go before the path. I am not packing everything into htmlProgram and splitting on spaces, because paths can contain spaces.

checkProgram() stops being const for two reasons. It now fills htmlArguments, and when it finds no editor it sets the edit button's tooltip to say why. The lookup probably moves into the new editors.h. runFilname and redigerKnapClick need a look so they pass htmlArguments ahead of the path.

Tests should cover four things:
- a plain editor gets empty arguments;
- a terminal editor yields the terminal, "-e" and the editor, followed by the path;
- with no editor, the hint text is set;
- a missing document still opens nothing.